In a settings dialog, a folder picked with "..." takes effect in the running program straight away. If the user then presses Cancel or closes the dialog, that choice stays in force until another dialog re-reads the configuration file. Cancelling should put every in-memory setting back to what it was when the dialog opened, without writing anything to the file.

Right now ChooseFolder writes the picked folder into values_ and also into the live app_.settings through FolderSettingOf, so it is in force while the dialog is open. accept() goes through ConfirmSettingsDialog. Nothing handles the other ways out, so a cancelled choice lingers in app_.settings. The old comment only excuses this by saying the next dialog reads the file again. Undoing only the one changed field would mean tracking each "..." click. It is simpler to take a copy of app_.settings in the constructor, next to values_, and restore the whole struct on any close that is not Accepted. values_ can't serve as that copy because it picks up the choices too.

I want to override done() rather than reject(), because the Escape key, the close box and Cancel all end there. The restore itself goes into a small CancelSettingsDialog next to ConfirmSettingsDialog, and the ChooseFolder comment needs updating. The test should cover every "..." control of every dialog, both PathButton and Folder kinds. After a click, the live setting must equal the chosen folder. After cancel, the formatted configuration must match what the dialog opened with, and the file must be unchanged.